A response today gives its status and body chunks, but not the body length the server announces in its head. Callers, such as a download that wants to show progress or refuse an oversized body early, need that announced length. They also need to know when the server names none.

The curl-backed Transfer reads the status code once the head is done, via CURLINFO_RESPONSE_CODE, and stores it in status_. Nothing records Content-Length, so HttpResponse users cannot know the body size ahead of streaming it. I'm adding a pure virtual content_length() to HttpResponse that returns an optional uint64. The head-done path will also ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. curl reports -1 when the length is unknown, so I only store the value when the call returns CURLE_OK and the length is non-negative. Otherwise content_length_ stays empty and the accessor gives nullopt, not a fake zero.

Since the interface gains a pure virtual, every implementation has to follow. The fake client's Answer gets a content_length field that its Response returns. Tests against the TLS server should pin both cases. The JSON POST reply should announce 4. The big body that the server ends by closing the connection should give nullopt.